Several effects each declare their own copy of the same pre-transformed vertex layouts: position with diffuse colour, with texture coordinates, or with both. They use their own struct and FVF constant under different names. The scroller backdrop tiles are one of these copies. Because the copies are independent, a struct could drift away from the format code it is drawn with, and nothing would catch it. I want every effect, the scroller backdrop included, to draw from one shared definition of each layout, with no change to what appears on screen.

The backdrop now keeps a private kTileVertexFormat, equal to D3DFVF_XYZRHW | D3DFVF_DIFFUSE, and asserts that it is 0x044. Its tiles hold TileVertex values. InitBackdrop fills in z, rhw and colour. DrawBackdrop passes the format to SetVertexShader and passes sizeof(TileVertex) as the stride to DrawPrimitiveUP. The logo's band uses the same position-plus-colour layout under other names. The scroller lines, the galaxy sprites and the logo credits all repeat the 0x144 layout. The duplication is the real problem: each copy has to stay right by itself.

The other effects already switch to shared ColouredVertex/kColouredFvf, TexturedVertex/kTexturedFvf and ColouredTexturedVertex/kColouredTexturedFvf, which probably come from vertex_layouts.h. So the backdrop should also use ColouredVertex and kColouredFvf. That means changing the loop variable in InitBackdrop, the SetVertexShader call, and the stride in DrawPrimitiveUP. Keeping a local alias would only bring back a second name for the same thing. I keep the static_assert, now against kColouredFvf == 0x044, so this file still fails to build if the shared constant ever changes.

The member type of the tile's vertices array is declared somewhere else, probably in the effect's header. It has to become ColouredVertex too. I also need to check that the shared header reaches this file, either through that header or through a direct include. The shared struct must keep the field order x, y, z, rhw, colour. A 20-byte size check should hold, and the tiles should render exactly as before: black at alpha 160, at depth 0.5, drawn with the NOTEQUAL z test.